The target resolver and the folder-creation helper report their outcomes as bare 32-bit integers, where zero means success and anything else is one of the installer's failure codes. Callers and tests compare these raw numbers by hand, and nothing stops a caller from quietly ignoring or misreading a result. I want these routines to return the installer's typed result value instead, so success and failure are explicit at the call site. The failure cases, the conditions that produce them and the resolved paths must not change, and the existing tests must keep checking the same codes.

Today TargetResolver::ResolveTargetPath returns a uint32_t. If the system gave no folder that the name needs, it clears out and returns kCodeSystemError. If the built path does not fit, it clears out and returns kCodeInvalidFolder. Otherwise it returns kSuccess. ResolveEntryTarget calls it with no base folder and lowercases out only when the code equals kSuccess. The header comment says the function "Returns 0" on success. CreateFoldersFor has the same raw-integer shape, and its tests expect kSuccess, kCodeOutOfMemory and similar values.

The problem is that a raw integer carries no meaning in the type. Equality with kSuccess is the only way to read it, and nothing marks the value as an install result. The project already has base/install_codes.h, which the header will include, and an InstallCode type whose default value is success, which has ok(), and which exposes the number through value(). I'll switch both resolver functions, and probably CreateFoldersFor as well, to return InstallCode. I could keep uint32_t and just add named helpers, but that leaves callers free to compare against zero, so the type change is the better move. In the resolver, the failure returns become InstallCode(kCodeSystemError) and InstallCode(kCodeInvalidFolder), and the success path becomes a default InstallCode(). ResolveEntryTarget holds the result as a const InstallCode and lowercases out only when code.ok() is true.

The edge cases have to stay exactly as they are. With a missing folder or an overlong path, out[0] is still set to '\0' before returning, and lowercasing still happens only on success. The behaviour of ResolveTargetPath when it succeeds with a base folder despite empty system folders must also stay the same. That case is success with "e:\\dest\\x.dll". I'll update the header comment to say "Returns success" instead of "Returns 0", and the signature there has to match the definition, keeping began_with_token = nullptr as its default.

Every call site now gets an object, not a number. Whatever installer code compares these returns to kSuccess or passes them on as uint32_t still needs a look. It may need .value() or .ok(), depending on what InstallCode converts to. I'll check whether it converts implicitly; if not, the compiler will point out each place.

The tests should still pin down the exact numeric codes, so they call .value() and compare against kSuccess, kCodeSystemError, kCodeInvalidFolder and kCodeOutOfMemory as before. That covers the token and separator cases, the single system query per run, lowercase entry targets, missing system folders, and the path-length boundary where length <= kPathChars - 1 succeeds. The Win32 tests for the real folder system and for CreateFoldersFor's chain creation get the same treatment. Converting them mechanically keeps their assertions intact, which shows the change in return type does not move any result.